The text passes each read their input line by line, copying every line into a fresh string, and the jump pass rewinds its input by seeking the raw stream, which fails on input that cannot seek. I want all passes, the menu-data pass included, to read lines through one shared, rewindable line source. Output must stay byte-for-byte the same.

Today menuDataPass builds a WideLineReader over `in` and reads each line into a std::u16string `line`. `menuLine` is a second owned string that gathers the category/family values. The outer loop has a `pending` flag: when the inner loop after the picture/sound handling stops on a line it does not own, that line goes round again without a new read. The tag-to-code, split and jump passes are moving to the shared WideLines source, which hands out std::u16string_view lines, and this pass should match. I will swap the reader for WideLines, make `line` a view, call `lines.next`, and leave `menuLine` as an owned string because it is appended to.

The risk is lifetime. A view is only good until the next `next()` call. The `pending` path never calls `next()` before it uses `line` again, so it should be fine. I still need to check that `cleanOut.write`, `bt::startsWith` and `bt::valueOf` take views without copying. A test should compare the clean and menu outputs before and after the change on input that hits the pending path, on input with a byte-order mark, and on empty input.